The server settings dialog has two visual rough edges. Its four tabs (management, limits, mail, firewall) show text only, while the settings images meant for them sit unused in the resource bitmap strip, where blue marks the transparent areas. On the firewall page, the SOCKS server address and the HTTP proxy server address sit in separate boxes and do not line up: each box sizes its label column and edit fields on its own. The tabs should carry their icons with a transparent background, and the two address fields should start and end at the same horizontal positions.

Today the dialog constructor calls tabs->AddPage with only a page and a caption from dlg::Text, so no tab gets an image. On the firewall page, socksLayout and httpLayout are independent QGridLayouts. Each sizes column 0 from its own labels and gives no column any stretch. The SOCKS box has "User name" and "Password" in column 0, so its first column is probably wider than the HTTP box's. The server edits in column 1 therefore start at different x positions and take whatever width is left over, and the port columns drift along with them.

For the tabs, I give the tab widget the resource strip once, with blue, QColor(0, 0, 255), as the mask colour. Then I pass an image index with each page: 1, 2, 3 and 5 for management, limits, mail and firewall. Index 4 is skipped; it probably belongs to a page this dialog doesn't have. I still need to confirm that SetImageList on our tab wrapper and the three-argument AddPage behave as I expect: slicing the strip into 16-pixel images and applying the mask before building the icon. The resource id gets a named constant next to the help page constants, and the file needs the ResourceModule header.

For the alignment, I considered merging both boxes into one grid, but that would lose the two group boxes. Fixed pixel widths would break under other fonts or translations. Instead I measure the sizeHint width of the user and password labels, take the larger with std::max (which needs <algorithm>), and set that as column 0's minimum width in both grids. I also set a stretch of 1 on column 1 in both, so each address edit takes the remaining space. Both boxes sit in the same QVBoxLayout and so share a width. Their column 0s then start the edit at the same place, and the edits end at the same place when the trailing port label and field are sized alike. To measure the labels I have to keep pointers to them rather than create them inline in addWidget.

The edge case is my assumption that the SOCKS user and password labels are the widest column-0 labels in either box. If the HTTP box's column 0 label were ever wider, its grid would grow past the minimum and the alignment would break, so the width should probably account for that label too. Also, sizeHint is taken before the dialog is shown. That is fine as long as both boxes use the same font, which they should, since both are children of the same page.

Tests should pin down both outcomes. For the icons: the dialog has four tabs, and each tab's icon, rendered at 16×16, equals the strip slice at its index times 16 with the blue mask applied. Its corner pixel should also be fully transparent, to prove the mask took effect. For the alignment: show the dialog, switch to the firewall tab, and map socksServer and httpProxyServer into page coordinates. Their left and right edges should match, and the left edges of socksPort and httpProxyPort should match too. Screenshots of both would help with review.